The station window and the goods list can both get a writable goods table from the document. Each one builds its own goods undo commands and pushes them. Sometimes, as with the sort before saving, that is a direct edit in all but name. Goods edits should go through the document as named undoable steps, with callers only able to read the table, so every change stays on the undo history.

At present StationFrm::goods() hands back a mutable GoodsTable pointer. Before saving, when m_profile.sortBeforeSave is set, the save handler builds GoodsCommands::sort over *goods() itself and pushes it onto m_doc. GoodsListCommands works the same way for insert, update and the grid's mark handler. Because callers hold a writable table, nothing stops one of them from changing it without a command. The document now offers one method per step, such as sortGoods, insertItem, updateItem and setMark, and installs the view mark handler itself. So the window asks the document to sortGoods(GoodsTable::SortKey::Number), and goods() returns a const GoodsTable pointer. I keep goods() as a read-only accessor and don't drop it, because the window still reads from it, and formatSet() already follows the same read-only pattern.

The headers also move. dialogs and gridcolumnwidths go under widgets, and goodscommands and stationdocument go under commands, so the includes need updating. Whatever else in StationFrm reads goods() has to compile against const, and any remaining writers probably still need a look. A test should pin down that sortGoods pushes one undoable step that really reorders the rows by number.